Two things need changing. `TYANUtil::idfa()` returns an empty string whenever the user has turned off advertising tracking, but callers should get the advertising identifier whatever that setting is. Separately, the shared UDID accessor should be called `openUDIDString` in both `TYANUtil` and `TYANProtocolData`. Note that the first change means users who limited ad tracking are still identified, so it should be checked against the product's privacy commitments.

Today `idfa()` works in three steps. It builds the advertising manager. It asks `isAdvertisingTrackingEnabled`. If the answer is false, it returns an empty string before reading `advertisingIdentifier`. I keep the query but discard its result with a void cast, so only the early return goes. I keep the call rather than deleting it, probably so the sequence of messages sent to the manager stays the same. The other empty-string exits still apply: no advertising framework, no manager, or a `UUIDString` that is not a string. Because this drops a user's opt-out, I want the comment to say plainly that the setting is ignored, and the policy question goes to whoever owns it.

The rename touches every caller of `sharedUDIDString`. That includes the envelope's `buildIdentity`, the thrift `currentIdentifier` and `buildDeviceInfo`, and the protocol-data function, which still returns `TYANSharedUDID::value()`. The existing test asserting an empty result once tracking is limited has to flip: it should expect the identifier. The test name should change to match. The device-identifier test should call the new accessor name.